The replenishment document store in buhuo_bill looks documents up by number alone, and the kind travels as a separate argument on each call. So a window of one kind can read the header or lines of another kind's document, or treat it as imported, when the numbers collide. The store should work on behalf of a single kind and never read, write or delete another kind's document. Printed totals, settled amounts and balances should come from the document's own lines and settlement. The store should use the shared bill header and line records instead of its own copies.

Right now the store is built from a connection only. Every write call takes a kind and checks it through kindOf, which reads flag by bill_id. The reads do not check kind at all. header, lines and readForImport select from buhuo_bill or buhuo_bill_list with "bill_id = ?". readForImport then filters on a list of kinds after reading, and isImported only looks at store_bill.import_bill_id. So correctness depends on every caller passing the right kind and on the reads never being reached with a number another kind holds. The store also has its own DocumentHeader and DocumentLine, which copy fields of bills::BillHeader and bills::BillLine under other names (kind, roomOutId, providerId, qty, price), along with its own dateText and dateOf helpers.

I will bind the kind into the store when it is constructed and keep it as a bill identity of flag only, since buhuo_bill has no movement type. Every statement that touches a document then goes through the identity's where clause and key. That covers header, lines (joined to the header), isImported (an EXISTS over the header), readForImport, the batch UPDATE in ensureHeader, and the final header DELETE. The kind arguments then drop out of requireWritable, replaceLines, deleteLine, deleteDocument, newNumber and list. I prefer this to adding "AND flag = ?" by hand in each query, because the identity keeps the filter in one place. Callers (the header writers, writable, ReplenishmentHead::documents) also pass the kind once and cannot get it wrong per call.

A filtered lookup cannot tell "free" from "held by another kind", and the error messages need that difference. So I add heldBy, which reads flag by number alone and answers Free, Own or Other. requireWritable refuses a write under Other with the "已经被另一种单据使用" message, and a deletion gets kNoSuchDocument. deleteDocument refuses Free up front. ensureHeader updates only when the number is Own and otherwise writes a new header. The work tables and line table are still deleted by bill_id. That is fine, because the checks before them have already confirmed the number is this kind's.

With the shared records, readHeader fills the extra header fields: total_money, jzbfje, wjzbfje, jzflag, thrkbz and thkfbh. jzdj moves from index 16 to 21, and readForImport must read the deposit there. The header's total now comes from the record, not a separate field. writeHeader writes a day through bills::dayText, falling back to today when the date is invalid, and reading uses setDateText. The local date helpers go away. Print figures currently come from a documentFigures helper elsewhere. I will give the store a figures method: the sum of the lines' money as the total, jzbfje as the amount settled, and outstanding as the difference. A document without lines or header gives zeros. setFigures and setGoodsTotal take the kind and convert to strings.

Other files need the renames (flag, otherRoomId, sourceBill, partnerId, amount, unitPrice) and the new constructor. Call sites that passed several kinds to readForImport still need a look, because each kind now needs its own store.

Tests should cover these cases. With the same number under two kinds, the store of one kind returns no header, no lines and not-imported for the other's document. Writing under that number fails with the "another kind" message, and deleting it reports kNoSuchDocument and leaves it in place. Importing the other's document locks only that document. readForImport returns the deposit from jzdj and rejects batch documents. figures totals the lines' rounded money and reports jzbfje as settled. A header with no date is stored as today's day.